The lease save tests check "refuse the save if the room changed on the server since it was read" twice, once for renewal and once for check-out. The two test bodies are nearly identical and differ only in which save they call and which message they expect. A third copy of the same renewal-or-check-out dispatch lives inline in the fault-recovery test. Keeping these copies in step is error-prone. I want one data-driven test that covers both actions against every concurrent change on every engine, and one shared way to perform either save.

Today renewalRefusesAChangedRoom and checkOutRefusesAChangedRoom each take their rows from addChangesMeanwhile. That function yields three rows per engine: the lease end date moved to 2024-06-30, the room set free, and a deposit refund line inserted. Each test builds a LeaseFixture, applies the change to the server, and snapshots everything. It then expects its own save to fail with that saver's roomChangedMessage(Room) and checks that nothing moved. Separately, the fault-injection test further down keeps a local lambda, save. That lambda picks RenewalSave with juneRenewal(f) when the action is "renewal", and otherwise CheckOutSave with leaving(f, 800, 500).

The duplication exists because nothing in the file can save "by action". The lambda already does this, but it lives inside one test. So I'll lift it to a free function in the anonymous namespace, save(f, action, error), and use it in both places.

juneRenewal and leaving are defined below the spot where save has to go, so I'll forward-declare them just after the Room constant. The alternative is moving their bodies, which would churn the file for no gain.

For the data, addChangesMeanwhile grows an "action" column. Inside the per-engine callback it loops over "renewal" and "check-out", giving six rows per engine instead of three. Row names include the action, so a failure still says which save broke. The strings must match the check save makes: only the exact "renewal" selects RenewalSave, and anything else falls through to check-out. A typo in a row would therefore quietly test check-out twice. Since I write the literals in one place and the fault test uses the same spelling, the risk is small.

I considered keeping both test functions and merely sharing a helper body. That still leaves two slots with mirrored data functions. A single refusesAChangedRoom with the action as data is what the fault test already does, so I'll follow that pattern. The renewal-specific test goes away, and the check-out one is renamed and fetches action. The expected message still differs per saver, so the comparison picks RenewalSave::roomChangedMessage or CheckOutSave::roomChangedMessage from the action. That keeps the message assertion as strict as before rather than only checking that the error is non-empty.

The fault-injection test drops its lambda and calls the free function for both the failing attempt and the retry after faults::clear. Its assertions stay as they are, including that the server and local copies of the room agree afterwards. The refusal test must still pin down three things for each action, engine and change: the save returns false, the error equals that saver's room-changed message for Room, and f.everything() is unchanged. These are exactly the old assertions, now applied to both actions from one body.